The source files, this mode-registry test among them, do not match what the project's code formatter produces. Running the formatter rewrites them: include groups get reordered, array literal spacing changes, and trailing comments are realigned. This makes format checks fail and adds unrelated whitespace noise to later changes. The files should be brought into the formatter's canonical layout so that reformatting leaves them untouched. Test behaviour, and every value in the mode table and menu order, must stay exactly the same.

This test file opens with gtest/gtest.h, then a blank line, then <set>, then the project header render/ModeRegistry.h. The formatter's include grouping puts standard library headers first, then third-party headers such as gtest, then project headers, with a blank line between groups. So <set> moves up and gtest becomes its own block. The palette test has the same ordering and gets the same fix.

Everything else is whitespace. In the brace-initialised menuOrder vector, the formatter's column alignment drops the padding after the single-digit entries 3 and 6 next to the ends of the first two rows. The two trailing comments on the stepCategory assertions are realigned by the formatter with less padding before the //, which replaces their hand-made extra alignment. I am not changing any number, so the order 0, 1, 2, 39, 31, … through 43, 44 stays as it is.

The edits are purely mechanical. In the other files, over-long kModes entries wrap with ModeMood on a continuation line, a nested ternary in the cover-palette test is broken one branch per line, and a trailing comment in the palette test is aligned to its neighbour. The check that matters is semantic: the menu-order and navigation assertions should still pass with identical expectations. Also, a formatter run over the touched files should report no further differences. I should still look over the rest of the sources to see if other files need the same pass.